Effects keep needing to lay a rectangle cut from one picture at some spot on a frame. Today each one has to pair a crop with a composite and handle the offset itself. When the rectangle hangs off the picture's left or top edge, the surviving pixels land in the wrong place. A shared helper should place every pixel exactly where the rectangle says. It should draw nothing for an empty or negative-sized rectangle.

The current helpers are cropCopy and compositeOver, and compositeOver draws nothing when its source is null. cropCopy clips the rectangle to the source. So a rectangle starting at negative x or y comes back narrower, and its first pixel is source column or row 0, not piece.x or piece.y. Compositing that result at (atX, atY) moves everything up or left by the part that was cut off. To fix this I shift the destination by max(piece.x, 0) minus piece.x, and the same for y. The clipped-away amount only exists on the left and top. Clipping on the right and bottom just shortens the result without moving it.

For zero or negative sizes I'm relying on cropCopy returning null and compositeOver skipping it. That still needs a check against cropCopy. I'll describe the rectangle as a small Piece struct with an equality operator, declared in the header.

The tests should cover three things. First, an in-bounds piece, probed with the position-coded canvas at its corners and just past its right and bottom edges. Second, a piece with negative x, whose first visible column lands 5 further right. Third, zero-width and negative-height pieces, which must leave the target untouched.